The Load and Save dialogs now have an "all item files" filter in front of the per-format ones, so a filter's position no longer names a format. Format choice should follow the chosen filter or the file name. It should also be possible to recognise an ITM or MIF file from its leading header bytes.

Today FormatFromIndex turns a filter index of 1 to kFormatCount straight into an ItemFormat by casting. That only works while the dialog filters line up one-to-one with the enum numbers. The presenter is moving to a filter table where position 1 is "all item files" and the real formats follow, so the cast would now give the wrong format. I am removing FormatFromIndex, along with its declaration and its test cases, rather than shifting it by one. The filter table is the right place to map a position to a format, and keeping a second, parallel mapping would invite drift. Other callers of FormatFromIndex still need a check.

I am also adding FormatFromHeader. It walks kInfo and returns the first format whose non-empty header the bytes begin with, matched exactly. DIE has an empty header, so it is skipped and can never be returned. Input shorter than a header fails the size check before std::equal runs, so there is no overrun.

Tests should pin down these cases:
- a whole ITM or MIF file is recognised
- the ITM header bytes alone are enough
- the MIF header one byte short fails
- one changed byte fails
- a DIE image gives nothing
- empty input gives nothing